After every paint, a window's paint manager sleeps the whole thread for the paint pause (15 ms by default) to throttle animation repaints. While it sleeps, input, timers and posted messages also stall, so the UI feels sluggish under animation. The throttle should apply only to that window's next repaint. Everything else should keep flowing, and a paced paint should still arrive in the same message fetch.

Today PaintManager::OnPaint ends with std::this_thread::sleep_for(m_paintPause), which blocks the message loop. TakePaint returns WM_PAINT for the top-most visible, non-minimized window in zorder that has a non-empty update rect, with nothing in between. I want the pause to live on the window. I'll give WindowRec a steady_clock paintAfter and add a HoldPaint(hwnd, ms) that sets it, and OnPaint will call that instead of sleeping. TakePaint skips a window whose paintAfter is still in the future and records the earliest such time through a new heldUntil out-parameter, so a lower window that isn't held can still paint. Fetch becomes a loop. If the queue, the paints and the due timers all come up empty but a held paint exists, it waits until the hold ends or an event comes, and then tries again.

That wait has to be in real time. A headless backend's Wait may advance a virtual clock, and the program's timers would then fire early. So I'll add a Backend::WaitReal that defaults to Wait and can be overridden where the two differ. The hold must not apply to UpdateWindow. Tests should pin down three things: input and posted messages arrive during a hold, a held window doesn't block an unheld one, and GetMessage still returns the paint once the hold expires.